The 60 Hz frame pacer burns a whole CPU core busy-waiting through the last couple of milliseconds before each frame. That wastes power and heat. Pacing should stay accurate to well under a millisecond without spinning. Callers also need a way to sleep for less than a millisecond.

In `waitForSixtyHz` the loop reads `SDL_GetPerformanceCounter`, works out how many whole milliseconds are left until `slot`, and only calls `SDL_Delay(leftMs - 1)` when `leftMs >= 2`. Below that it just goes round the loop again, a tight spin every frame. I can't lower the threshold and use `SDL_Delay` for the tail, because its unit is a whole millisecond. That is coarser than the remaining time and would overshoot the slot. Instead, when under 2 ms remain, I'll take short `std::this_thread::sleep_for` naps of 200 microseconds and re-check the counter each time. This keeps the overshoot to a fraction of a millisecond, assuming the OS honours short sleeps reasonably well, while giving the core back. The `now >= slot` break and `d.lastPresent = slot` stay as they are.

I'm also adding `SleepMicroseconds` next to `SleepMilliseconds`, with the same guard: it returns at once when headless or when the argument is `<= 0`. It needs a declaration in the platform header. A test should check that the headless and non-positive cases return immediately, and that frame pacing still lands on the slot.